A test that makes its own temporary folder in the test body only removes it in a clean-up line at the end of that body. When an assertion stops the test early, that line never runs and the folder stays behind in the system's temporary area. Test bodies need a scratch folder that is removed reliably, even when the test fails. The support code should also be tidied to the project's formatting style.

Right now the support code offers makeScratchFolder, which creates a fresh folder under the system temp directory and returns its path. The SdlTest fixture removes its own folder in TearDown. A plain test like the Sound one has no fixture, so it calls makeScratchFolder and ends with a std::filesystem::remove_all(folder). A failed ASSERT returns from the test body before that call, so the folder leaks. The usual gtest answer would be a fixture with a TearDown. But writing a fixture for every such test is heavy. An RAII holder is lighter and runs on every exit from the scope. So I'll add a small ScratchFolder struct in the header. It keeps a const path, built by makeScratchFolder, and its destructor in this file calls fs::remove_all. Copying is deleted, so two objects can never remove the same folder twice.

The destructor skips removal when the path is empty. That guards against removing with an empty path if creation somehow gave nothing back. The Sound test then holds a ScratchFolder and drops its manual remove_all. While I'm in this file, I'll also reflow the one-line function bodies and the long fs::copy call to match the formatter's style. That touches no behaviour. The existing sound test still writes into the folder, and it should pass as before.